The band configuration window does not reflect the core's option chain. The series combo box, the option list boxes (wiring, protection class, wattage and the rest), the band-definition edits, the up-downs, Edit2 and CheckBox1 are never filled from the core's state. Clicking into a list never reaches the core either. The window should draw these controls from what the chain leaves. Lists should show only the display part of each item while keeping the full stored item. A user's pick in a list should go to the core and then redraw. A redraw must never fire the handlers again.

Right now show_Ansicht only updates the window's basic view state: the group box title, Edit1, Edit3, the range of einheitenC_ and the minimum of blindeinheitenUpDown_. The option lists and band-definition edits exist as widgets, but nothing fills them. The core's Kettenansicht, which holds the OptionList entries, the DefinitionEdit entries, the UpDownState entries, Edit2, CheckBox1 and a focus name, is never read. On the input side, buildLayout connects Button80 and Button81 but no list at all. So a click in a list box does nothing in the core.

I need two pieces: a one-time wiring of the lists in buildLayout, and a drawing step at the end of show_Ansicht. For the wiring, I walk kette.all() and look up each widget by its control name. The series box is a QComboBox and the rest are QListWidgets, so I try findChild for each type in turn. A combo uses activated, not currentIndexChanged, because activated fires only on user interaction. A list widget uses itemClicked and gets the row from the item. Both call core_->Option_geklickt with the name and index, then call show_Ansicht so the chain's consequences appear.

For drawing, I rebuild each list from the OptionList. The shown text comes from shown(i), which strips the key part for keyed items. The full stored item goes into the item data (UserRole for list items, userData for the combo), so nothing is lost. Then I set the current index, the enabled state and, for lists, scroll topIndex to the top when it is positive and within count. When itemIndex is negative, setCurrentRow alone may still leave a selection, so I also clear the selection explicitly.

Rebuilding could re-enter the core through signals. clear and setCurrentIndex emit change signals, and setValue on a spin box emits too. So every control I touch gets a QSignalBlocker while it is drawn. For the same reason, setRange and setMinimum on the two up-downs in show_Ansicht are now blocked too, since clamping the value would otherwise emit.

The edits come from a small name-to-state table. Each edit gets its text, enabled flag, bold font and a base colour mapped from EditColour. Window maps to the active Base colour, Yellow to yellow, InactiveCaptionText to the inactive WindowText colour, and GreyText to disabled Text, which is also the fallback. A missing widget is skipped, not treated as an error, so the table tolerates controls that this form does not build. The up-downs are handled the same way as QSpinBoxes. Last, a non-empty focus name moves focus to that widget. The header needs declarations for showKette and connectLists, and the test file needs QComboBox, QListWidget and QTest.

The test should hand over a project and then check several things. The series combo should have its items and the right current text. A wiring list item should show only the display text, and its UserRole data should equal listItem(display, key). The enabled and disabled states should follow the core. The key behavioural pin has two sides. First, set the core's itemIndex, call show_Ansicht, and check that the row moves while the handler does not fire. Then reset itemIndex to -1, simulate a real mouse click on row 1, and expect the core's itemIndex and the widget's current row both to be 1.